The draw-settings code still defines a software-only blend-graph hook and includes the camera and shader-constant headers from their old locations, which keeps the Direct3D 9 parts mixed into the portable graphics layer. The backends should be cleanly split, with behaviour unchanged.

Today this file does two jobs. `SelectBlendGraph` clamps the border position and range with `Clamp255` and passes them to `CurrentRenderBackend()->selectBlendGraph`, which is portable. Next to it sits `SoftSelectBlendGraph`, which builds the blend mask alpha table and returns 0. That is purely the software backend's implementation, and it has no place here. The camera and shader-pack headers are moving into a d3d9 subdirectory, so the includes here have to follow them or the file will not build.

I will delete `SoftSelectBlendGraph` from this file instead of keeping it as a shared helper. The software `RenderBackend` table still names it in `selectBlendGraph`, so its definition and declaration have to exist once beside the other software-backend code. I still need to check that it exists there, so the link has no missing or duplicate symbol. A test should check that with the software backend active, `SelectBlendGraph` still builds the alpha table from the clamped values and returns 0.